Programs that Halcyra starts and waits on should behave as they would if started from a shell. Today, Halcyra ignores the file-size-limit signal (SIGXFSZ) so that a save past the user's limit fails and gets reported instead of killing the session. Every program it launches inherits that ignored signal, so a launched program that passes the limit keeps running with failed writes instead of being stopped by the signal as usual.

At present, StartHalcyra sets SIGXFSZ to SIG_IGN. RunAndWait and RunAndWaitWithArguments then build a QProcess and start it. An ignored disposition survives fork and exec, so every child begins with SIGXFSZ ignored. I want our own process to keep ignoring the signal while children get the default. Switching it back in the parent around each start would briefly expose our own writes, and any other thread's writes, to the signal. Instead, each QProcess gets a child process modifier that calls signal(SIGXFSZ, SIG_DFL). That runs in the child after fork and before exec, and signal is fine to call there. I put it in one small helper and call it from both run functions so neither path is missed.

The ignore itself also has to move earlier. It leaves StartHalcyra and goes into main, so it is in place before Qt first writes to standard error. The startup test then drops its own signal juggling. For this file, the test should ignore SIGXFSZ in the test process, then run sh with a zero file-size limit writing one byte. It should expect the shell to report 128 plus SIGXFSZ, and afterwards restore the test's previous disposition.